Pressing Calcola on a large design (hundreds of strips) freezes the workshop window for seconds while the parts are nested. Nothing can be typed or clicked, there is no sign of progress, and a mistaken calculation cannot be stopped. The window should stay responsive during the calculation, show how far nesting has got, and allow cancelling it. If the user recalculates, only the latest inputs' result should count.

Today calculate() calls runWorkshop(texts(), m_locale) on the GUI thread and then shows the plan or the refusal. planWorkshop does all the nesting inside that call, so the event loop stalls until it returns. I'll move the work into a Calculation object that runs runWorkshop in a worker and hands a NestingProgress down to it. It emits progressed for a status-bar progress bar and finished with the WorkshopRun. calculate() then only starts the run, shows the bar and an Annulla button, and puts "Calcolo in corso..." in the summary. The existing handling moves into a new calculated(run) slot. I'm not adding processEvents calls inside the nesting, because that would let clicks re-enter calculate() partway through.

Edge cases: a cancelled run has neither plan nor refusal. I report it as cancelled, and the message changes depending on whether an earlier m_plan is still displayed. A refusal must put back the summary that was there before, so I save it in m_summaryBefore, but only when no run is busy, or a second Calcola would save "Calcolo in corso...". Calcola pressed while a run is busy abandons that run, and Calculation must drop the stale result. Tests call a settle() that waits on calculating(). They also need to check that typing works mid-run, that cancel leaves no plan, and that a result from an abandoned run never overwrites the last one.